The bank checker gives confusing or wrong reports in several common situations. A file saved as UTF-16 (Notepad's "Unicode") is not recognised and produces a flood of unrelated errors. A UTF-8 file with a byte order mark is not described as such. A UTF-8 file reports every character Shift-JIS lacks as a separate error, when the real fault is the encoding. Other problems:

- An ion name typed where its number belongs (such as "Ag+") gets only a generic hint.
- A stray half-width quote inside a text gets no hint at all.
- An answer count above 12 also reports a duplicate answer.
- Text left over after the last question is only a note.

Each report should name the real cause once and say what to write instead.

Today the three inspections start reading as soon as the file is not empty. For the question texts there is also a UTF-8 check that reports `SavedAsUtf8` and then, in `ReportUtf8`, an error for every run of characters missing from code page 932. A UTF-16 file falls through to the ordinary tokenizer and number parser, where its zero bytes turn into a stream of unreadable fields. None of that helps, because the cause is the file's encoding. A UTF-8 file with a byte order mark is handled as if the mark were part of the text.

For UTF-16 I want one check, run before any parsing in all three inspections. If a byte order mark in either order is present, the file is UTF-16. Without a mark, I count zero bytes at even and odd offsets. Shift-JIS text contains no zero byte at all, and ASCII characters in UTF-16 put their zero on one side of each pair. So I require at least two zeros, and the larger side must hold at least nine tenths of them. The tolerance keeps a few non-ASCII characters from defeating the test, and the minimum of two keeps a single stray zero from triggering it. When the check succeeds, one `SavedAsUtf16` error goes at line 0 and the inspection returns. In the texts and key inspections this happens after the empty-file check; in the explanation it happens first.

For UTF-8 I record whether the byte order mark is there, carry that in `SavedAsUtf8`, and strip the mark before scanning for characters outside code page 932. Those runs become notes rather than errors: the single error is the encoding, and each run only tells the user what saving as Shift-JIS would lose. In the same spirit I stop reporting the first invalid Shift-JIS field inside a UTF-8 file. The error at the file already says the game stops, so the `utf8StopReported` bookkeeping goes away.

The field hints also need more context than a bare `FieldHint`. I considered adding one enum value per ion, but a hint that carries the ion's number in `UnreadableField` is simpler. `NumberHint` therefore returns the hint together with that number. The new `IonNamed` trims blanks and compares the raw field with each `IonName`, where every non-ASCII code point is typed through `Replacement`, so that "Cu2+" matches. I check this before the full-width comma and full-width digit hints. When text follows a closing quote and that text is not a full-width comma, the likeliest cause is a half-width quote meant as part of the text, so it gets its own hint. Both hints are worded with what they name, so the wording layer needs an overload taking the whole field.

Two severities change. With a count above `kIonCount`, some answer must repeat, so `AnswerTwice` is reported only when the count is at most `kIonCount`. Otherwise the count error is the one cause. Text after the last question is a question written but never asked, so `TextsLeftUnread` goes from a note to a warning. It still goes through `AsRead`, which probably still lowers it to a note when it follows an earlier shift; the expectations for the shifted case should confirm that.

Tests should cover:

- UTF-16 with and without a byte order mark, each producing exactly one error at line 0 in all three files.
- A Shift-JIS file that is not flagged as UTF-16.
- A UTF-8 file with a byte order mark whose mark does not show up as a character run.
- The character runs appearing as notes.
- "Ag+" in a count or answer field giving the hint with number 1.
- A stray quote in a text giving the quote hint.
- The count-13 line reporting only the count.
- A 27th text reported as a warning.